The benchmark's stop_ms measurement presses Stop once half the first run's wall-clock time has passed in a second run. That point depends on timing, not on how far the run has really got. So the latency sampled can vary from run to run. Stop should instead be pressed once the second run has handed on half its files, judged by the progress bar, so the figure reflects a comparable point in the work.

Right now WholeRunOver records stopRunStart and gives StopLatency a predicate that fires when SecondsSince(stopRunStart) reaches run / 2. Here run is the first run's duration. If the second run is faster or slower, or the machine is loaded differently, "half the time" lands at a different share of the work. That makes stop_ms noisy and hard to compare. Tying the trigger to the main form's ProgressBar1 gives a work-based midpoint. The predicate becomes progress.Value() * 2 >= progress.Maximum(). Using multiplication avoids integer division rounding. I also require Maximum() > 1, because before the run sets up the bar its maximum is probably 0 or 1, and 0 * 2 >= 0 would fire at once.

The header comment describing stop_ms must be updated to say Stop is pressed once the second run has handed on half its files by the progress bar. The slowestStopLatency measurement keeps its output-based predicate. I still need to check that ProgressBar1 exposes Value() and Maximum() and is updated from the event loop the predicate polls on.